The response and design code has grown tangled. One broad response header mixes the responses with the cutoff and peak-gain measurements, and the tools reach into it for everything. The component table helpers and the worker-thread run-control types sit in the optimiser's header, where the tolerance analysis has to borrow them. 2π and NaN are defined again in several files. The function that back-calculates a circuit's poles is named so that it reads like it does a full analysis. I want the pieces split into focused headers with one shared home for the constants, and a name for the pole back-calculation that says what it returns. Behaviour must not change.

The tolerance analysis file includes <numbers> and <limits> for itself. It defines its own kNaN in an anonymous namespace. In TrialPoles it computes a local kTwoPi as 2 * std::numbers::pi to turn angular roots into hertz. It calls AnalyzeCircuit in five places: as the fallback in TrialPoles, in CheckInput, and three times in SensitivitiesOf for the nominal circuit and its stepped-up and stepped-down copies. The analysis file has a hex-commented kTwoPi literal and its own kNaN. The cutoff file has yet another kNaN. The optimiser header carries RunControl, RunStatus, kComponentCount, ComponentValues, ComponentsOf, CircuitOf, ComponentName and IsGivenComponent, and the optimiser keeps a private kComponentNames array next to ComponentName.

I am renaming AnalyzeCircuit to CircuitPoles because all it returns is a PoleSet. AnalyzeTransfer and AnalyzeInto are what really fill the design state, so the old name blurred the two. I will not keep the old name as a forwarding alias. The callers are few, and a second name would let the confusion linger. For the constants I will use one numeric/constants.h and not keep per-file copies. The literal 6.283185307179586 and 2 * std::numbers::pi should both be the nearest double to 2π. Even so, the shared definition needs a look to confirm it keeps that exact value, or the trial pole frequencies could drift in their last bit. This file then includes the focused headers directly: filter, polynomial, cutoff and transfer. It should no longer lean on response.h pulling them in.

Other pieces have to move with this. The component helpers and run control go to circuit.h and tools/run_control.h. The optimiser swaps kComponentNames for ComponentName, and its doc comment now names CircuitPoles. The BrentRoot and LogGrid code leaves the old cutoff file for the new response headers. The other files that use kNaN, kTwoPi or AnalyzeCircuit probably still need a search, because any left out will fail to build.

Tests should check that CircuitPoles gives the same fa, fo and Q as before on a known LPF and HPF design. CheckInput must still reject a circuit whose fa is NaN, with the same message. Sensitivities should stay unchanged. The optimiser's error strings, such as "R1 must be positive and finite", should still carry the same part names.